When the settings file is just under its size cap, such as one padded with a huge unknown entry, the application still reads it at start. Then every change it tries to store during that run would make the file too large, so each write is refused. Even the first-launch marker is lost, and the next start behaves as if nothing was saved. Such a file should be moved aside at start, as an oversized file already is, so that the run's own settings are kept for the next launch.

Right now the store moves a file over the cap aside. A file within the cap is read as it is. After that, any write that would take the file past the cap is refused: the value stays in memory, is not written, and a line is logged. So a file only a byte or so under the limit leaves no room for anything the application stores, and every change of the run is dropped. Letting the written file grow past the read cap would not help, because the next start could not read it. Trimming unknown entries would silently discard the user's data. Moving the file aside keeps it whole and gives the application a clean file. So at load the store should check whether the file leaves room for the application's own settings, and move it aside when it does not. The store tests now speak of "the 65536 kept for them", so that is probably the reserve.

At store level I want cases for a long unknown text value, for tens of thousands of short keys, and for an oversized known value such as activePrompt. Here, at process level, I write a 1048575-byte settings file whose only key is an unknown "notes" string. Then I launch the app, send SIGTERM and expect exit status zero. The log should say "moved it to" followed by the path and ".unreadable-". A fresh SettingsStore on the same path should then report hasLaunchedBefore as true. This file needs the SettingsStore and fstream includes.